When I press "refresh all", the sidebar and the dashboard list seem to redraw far more often than they should. With twenty tracked apps, every app getting its loading mark and then every feed result appears to shake both lists again and again. What I want is simple: one redraw of each list when the loading marks go on, and one more when the results come in, with every app shown as loaded at the end. That keeps large refreshes smooth and makes the behaviour predictable enough to test. While in there, the sidebar's bottom bar should fill its background the same way the dashboard's panels do.

As I understand the present flow, `refreshAllVisible` on `AppState` marks each visible app as loading and then starts a fetch per app. Both the sidebar's list model and the dashboard's model listen to the state. If each mark and each finished load is reported on its own, each model probably emits a `modelReset` or `dataChanged` per app. For twenty apps that is dozens of repaints where two would do. I still need to check exactly where the state fires its change notifications and how each model turns them into signals.

The outcome I want: a refresh-all produces one model change for the batch of marks and one for the batch of results, in each of the two models. The fix most likely belongs in how the state reports its changes, by collapsing a burst into one notification, rather than in each view. Throttling repaints inside each view would hide the problem without fixing it, and any other listener on the state would still get the flood. I have to confirm that the marks really go out together in one turn of the event loop. Results arrive from separate fetches, so I need to see how they end up coalesced into a single change per model rather than one per arriving feed.

The test should pin down counts, not timing. I will spy on both `modelReset` and `dataChanged` on each model and add the two together. That way the test does not care whether a model chooses a reset or a ranged data change, only how many times it changed. The setup uses twenty apps, alternating between `myApps` and `famous`, so that both sidebar sections are involved. The selected app is cleared so nothing else in the UI moves. The window holds a real `SidebarView` and a real `DashboardView`, is shown, and is settled before the spies attach, so that building the window does not count.

The main edge case is marks and results landing in the same turn, which would merge the two changes and make the count look right for the wrong reason. To rule that out, every feed route sleeps 300 milliseconds before answering. The server gets `appCount + 4` worker threads, so the twenty requests do not queue behind each other. After the refresh and a settle, each model must have changed exactly once, and `hasLoadingRows` must still be true. I then wait until every app's `feedLoadState` is loaded, settle again, and expect exactly two changes per model and a `loadedCount` equal to `appCount`. The test needs `QSignalSpy`, `<thread>` for the sleep, and the sidebar list model header so it can take `sidebar->model()`.

Apart from this, the dashboard has a local `fillWith` helper that sets a widget's Window and Base palette roles from a theme colour and follows appearance changes. The sidebar's bottom bar has its own hand-written copy that sets only Window and looks up the colour against the sidebar rather than the bar. I will move the helper into the theme as `fillBackground`, declared next to `makeButton`. The dashboard's column header, view, header bar and list viewport will call it, and so will the sidebar bottom bar. The bar then also gets the Base role, and its colour is resolved against the bar itself. Both are small differences, probably harmless, but worth a look on screen.

Finally I should check that no other callers of the old helper remain, and that the existing preview and fetch test still gets two feed requests once change reporting is batched.